INI profile files that start with the UTF-16 big-endian byte order mark (FE FF) are not understood. Windows' own profile reader handles both UTF-16 byte orders, but ours handles only the little-endian mark (FF FE) and UTF-8 with its mark. A big-endian file is therefore misread, so a master settings file in that form gives our programs different vendors and values than other RP1210 programs see. Such files should be read correctly. A write to one should keep it big-endian with its mark, just as little-endian files keep their form today.

Today `DecodeProfileBytes` checks for the FF FE mark and then the UTF-8 mark EF BB BF. A file starting with FE FF matches neither, so it falls through to the plain or ANSI path. It is then read as a single-byte text with a zero byte before every character. Its sections and keys never match, and a later write would rewrite the file in the wrong form. `Utf16ToUtf8` builds each code unit from `bytes[i]` as the low byte and `bytes[i + 1]` as the high byte. `Utf8ToUtf16` always puts the low byte first. Both hard-code little-endian.

I could add a separate pair of big-endian converters, or byte-swap the buffer and reuse the little-endian path. Adding a `bigEndian` flag to the two existing functions is smaller and keeps the surrogate handling and replacement logic in one place. In the reader, the unit lambda takes an offset `lowByte` of 0 or 1, reads the low byte at `i + lowByte` and the high byte at `i + 1 - lowByte`. In the writer, `put` emits high then low when big-endian. An odd trailing byte is still dropped the same way, because the loop bound `i + 1 < bytes.size()` stays as it is.

The encoding has to survive a round trip, so `ProfileEncoding` gets a new `Utf16BigEndianMark` value next to `Utf16Mark`. `EncodeProfileText` handles both UTF-16 cases in one branch, picks the byte order from the enum, and prefixes the matching mark. The FF FE and FE FF marks cannot both match the same two bytes, so the order of the checks in decoding does not matter between them. Both UTF-16 checks still come before the UTF-8 check. The `NewProfileEncoding` default should stay untouched. New files keep whatever form they get today.

Other places also sniff marks. The INI loader's `StartsWithByteOrderMark` looks at the first bytes to decide whether to go through `ProfileDocument`. It needs the FE FF pair too, or a big-endian file would still go to the raw line reader. The header comment that says UTF-16 is little-endian only, and the enum comments, need updating as well. Any switch over `ProfileEncoding` elsewhere probably needs the new case, and I should check for compiler warnings about unhandled enumerators.

Writing still refuses text that is not valid UTF-8. That check happens before the mark is chosen, so it applies to both byte orders unchanged.

Tests should pin down a hand-built big-endian file of the form FE FF followed by zero-then-ASCII pairs. Reading it must give the expected value. After writing a non-ASCII value such as "Café" (C3 A9 in UTF-8), the exact bytes must come back as big-endian UTF-16 with the FE FF mark, and é must appear as 00 E9. That checks both the byte order of each unit and that the mark is kept. The listing test that runs every encoding through both front ends should gain a big-endian variant. Then the loader's mark detection is covered as well as the converter.